When a bulk movement operation (delete, replace or insert values) runs on day rows, it uses the contract's end and term as the window read them. If another workstation has since ended or extended the relationship, days get written outside the real employment. Day-row operations should follow the relationship as the archive holds it when they run.

Today OperazioniManuali and OperazioniAutomatiche take the SKVTWizardMovimenti as given. Its Contratto, meaning DataLic and the Rapporto limits, is whatever the calling window loaded, possibly long ago. TKVTOperazioneGiorno then decides the days outside the employment from that stale record. So an end recorded elsewhere in the meantime is ignored, and an extension is too. I'll refresh the contract at the start of both entry points: read KVTLeggiLimitiRapporto by the contract number under the caller's locks, and, when Letti is set, overwrite DataLic and Rapporto. This goes in one shared helper so both paths agree.

Some cases stay as given: special, hidden and deposit rows, and a contract with no number. These are the rows the program keeps apart, written for the contract it was handed. The bulk operation's comment in the header file must state this rule. A test should end a contract in the archive after the wizard captured it, then check that a day-row insert skips the days after the end, while a hidden or special operation still follows the record it was passed.